The exact-sum and fixed-point conversion helpers currently live in a stock-specific header, yet the interest calculation, payment-due, valuation and stock report code all depend on them. Code that has nothing to do with stock has to reach into the stock module just to sum a column exactly or to turn a stored integer into a double. These helpers should sit in a shared, general-purpose place that every module can include, under names that don't suggest stock. Report output, such as the item register's opening, purchase, sale and running closing figures, must stay exactly as it is.

The item register builder seeds the work table with the opening stock, converted from its integer ten-thousandths form with fromTenThousandths. It then groups the rows by vrdt, summing opstk, purchase and sale through exactSumSql so the totals come back as exact 64-bit integers. It keeps the running balance as qint64 (start + in - out) and converts each figure back to a double only when binding the insert into stkitemdetail_result. Both helpers come from stock/stocksums.h. Interest, payment due and valuation use the same ones, which is why I want them moved to a common header.

My plan is to have every caller include common/money.h and use moneySumSql, fromMoney and toMoney in place of the old names. I'm doing one clean rename across all callers rather than keeping the stock header as a forwarding shim, because a shim would leave two spellings of the same thing around. The "money" name is a slight stretch here, since opstk, purchase and sale are quantities and not currency. What matters is that they share the same ten-thousandths scale, and I'll accept the name on that basis. The new helpers must produce the same SQL expression and the same scale factor as the old ones. Otherwise the integer running balance and the grouped sums would drift. Other SQL still hard-codes "/ 10000.0" and "* 10000" next to these helpers, so the scale really can't change.

I still need to search the project for any remaining include of stock/stocksums.h or use of the old names before the header can go. A test should build the item register for a product over a date range with several days of movement. It should check that each day's opening, purchase, sale and closing values are the same as before, and that the closing figure carries forward as the next day's opening.